`param get` still sends a query to the database for a parameter identifier that no PARADIV.ID_DESCRICAO row could ever hold, because it is too long or has characters outside Windows-1252. It should answer exactly as for a missing parameter, with or without `--branch`, and run no statement at all, as other typed names already do.

Today ParamGet checks only the branch code with FitsColumn, and it does so inside the try after getting the TParametrosBO instance. The id goes straight to GetParameter or GetBranchParameter whatever its size. Other names are already refused up front when no column can hold them, and SaveParameter enforces a 50-character limit through a local constant. I'll move that width to a shared kParametroColumnWidth next to the other column widths, use it in SaveParameter, and check the id with FitsColumn in ParamGet. Rejecting the id as an error would be wrong: a name that can't exist is just not found. So without a branch I'll set found to an empty TParaDiv, which is probably what GetParameter gives for a missing id. With a branch I'll leave found empty, matching a missing branch row.

I'll also move the branch check ahead of the try, since it needs nothing from the BO. The test should use a 60-character id and one with a non-1252 character. Without a branch it should expect output of the id followed by two tabs. With `--branch 01` it should expect kOk and empty output. Both cases should leave the statement count unchanged.